The date-window dialog, which picks a start date, an end date and how much of each day to load, works, but nothing checks how it looks. A date box could lose its label, labels could sit on the wrong side, controls could be clipped, or OK and cancel could swap places, and no test would notice. The dialog should show each date with its Japanese label at its left, the extent choice below the dates and the buttons last, OK before キャンセル, with OK as the default and every control fully readable. Its setup should also stop relying on public fields, like the other dialogs.

The current test for this dialog runs inside the modal loop. It looks up the active modal widget as a CDateWindowDlg and checks its parent, its font, the date bounds of both QDateEdits, the starting dates and that FirstLinesButton starts checked. It then steers the warning path by writing straight into the public m_warn member. The later test builds a second dialog with a three-argument constructor that takes the parent, the span and the offered choice. Nothing checks the layout, so a layout mistake would pass.

The dialogs are moving away from public data members and MFC-style calls. The share and page dialogs now use exec() instead of DoModal, and SetPages and ChosenPage instead of m_strPages and m_nPage. The date dialog follows the same path: the constructor takes only the parent, the span and the offered choice go in through SetSpan and SetChoice, and the warning hook goes in through SetWarning. I could keep the three-argument constructor and only wrap m_warn, but then this dialog would be set up differently from the others, which are built from a parent and then filled in. So both test sites switch to the setters.

For the layout I want the test to check structure, not pixel positions. For each date edit I find the QLabel whose buddy() is that edit. I need that label to exist, its right edge to be left of the edit, and its text to be exactly 開始日(&S)： for the start date and 終了日(&E)： for the end date, mnemonic and full-width colon included. Then I list the controls in reading order: the two label and edit pairs, FirstLinesButton, WholeButton, OkButton and CancelButton. The ControlsUnreadable helper, which other dialog tests probably already use, covers clipping. For the order I compare each control with the next one, both mapped into dialog coordinates because they may sit in different sub-layouts. If their vertical extents overlap they share a row and the first must end before the second begins. Otherwise the first must end above the second. The failure message gives the index so a broken pair is easy to find.

This pairwise rule allows the two date rows to be side by side or stacked, and it allows the two extent radios to share a row or not. That freedom is on purpose. It still forbids a label on the right, cancel before OK, or the extent choice above the dates. I also pin the button texts "OK" and "キャンセル" and check that OK is the default, so Enter accepts the dialog.

There is one risk. These checks run inside the callback that owns the modal dialog. If a QVERIFY fails, the callback returns early and the dialog stays open, and the test would hang instead of failing. A qScopeGuard that calls reject() as soon as the dialog is found makes sure any early return closes it. On the normal path the later steps accept or reject the dialog themselves, and rejecting it again afterwards should do no harm, though I should confirm that.

The rest of the test stays as it is: the date-bounds checks, the rule that typing one date never moves the other, and the refusal at OK with a warning when the start is after the end. Only the way the warning sink is installed changes. In the second test, the reopened dialog must still show the loaded window and its extent through Choice().